The replay checker test plays live games and confirms that the checker, run in a fresh program, reproduces each game's score and length. No case covers a game played with the auto-fire comfort option on. With that option the shot button streams, so what the game acts on differs from what the player physically pressed. A replay must keep what the game acted on, or the checker, which knows nothing of the option, cannot reproduce the game. A test should prove this holds for a game played with auto-fire, and that the option does not leak into later cases.

The test fixture runs a list of Case entries. Each gives a pilot, a difficulty and a score-attack stage, plus an after_another_game flag. The test plays a live game through play_live_game, then checks the replay against the score and frame count. The comfort options are global state, and nothing in the test touches them today. An auto-fire game would still pass or fail by chance here, and nothing shows that the recorded input is the streamed one. I want a Case field for auto-fire, defaulting to false so the existing aggregate initialisers stay valid. I also add one new instance, "auto_fire", with pilot 0, difficulty 1, no score attack and no prior game.

Before the live game I set comfort.auto_fire from the case. Right after it I reset comfort to a default ComfortOptions, because the checker must replay with no knowledge of the option. If the option stayed on during checking, a bad replay could still look correct. TearDown resets comfort as well, so a failing case cannot leave auto-fire on for the next parameter.

Matching scores alone would not prove the streamed input was recorded. So for the auto-fire case I scan replay_buffer from byte 32 up to replay_frame, bounded by REPLAY_BYTES. I count frames where INPUT_RAPID is set without INPUT_SHOT, which is the streaming state as opposed to a plain held shot. I expect more than 100 such frames. That threshold assumes the scripted live game holds the shot long enough, which I should confirm against play_live_game. The check needs base/options.h for comfort, and probably player/ship.h for the INPUT_ bits. The comparison against the checker's result then follows unchanged.